Filing a project into the year archive reports that the original is "safe to clear whenever you like" even when parts of the project never reached the archive: empty numbered folders, links, Larkfold trash folders, special files or unreadable folders. A user who trusts that message and clears the original loses them. The outcome should name each thing that was left out and, when anything was, say how many and tell the user to keep the original until they have looked. A copied file whose contents differ from the original should also count as a failed check. The tests need to pin all of this down.

Right now an `Outcome` carries the plan, the file count, the bytes copied, an optional `ProjectCheckResult` and a list of problems. The summary picks the first rule that applies. A problem wins first, then a missing check, then a failing check. Only after that does it print the "All N files copied and checked — the original is safe to clear" line. Nothing in the outcome records what the copy skipped. A project with empty "4 Renders" and "5 Drafts" folders therefore gets told it is safe to clear, and so does one with a link to a footage drive or a `.Larkfold-Trash` folder. The check only compares the manifest's files against the destination, so anything outside the manifest is never counted.

The manifest already knows what it left out, so the outcome should carry that list as a sixth member, `leftOut`. `summary()` then forks on the passing case. An empty list keeps the old wording. A non-empty one gives "All 3 files copied and checked, but 1 thing in it wasn't filed — keep the original until you've looked at it", or the plural "2 things … weren't filed … looked at them". A passing outcome with left-out items is still filed, so `isFiled()` must stay true for both passing cases. The archive holds a valid copy of what it holds; only the advice changes. I prefer that to making the filing fail, because refusing the whole archive over an empty folder would be worse for the user.

`leftOutLines()` turns each item into one readable line: the path, a dash, and a description per kind. An empty path means the project folder itself. A trash folder shows its item count. A link says neither it nor its target was filed. A special file is described as a pipe, socket or device. A folder is "an empty folder" or "a folder that couldn't be read". A name that isn't valid UTF-8, such as the Latin-1 "caf\xe9", has to come out escaped as `caf\xE9` rather than as mojibake or a dropped byte. The other edge cases worth a table row are a count of one and the project root.

`ProjectCheckResult` also gains a fifth field for files present in the copy but not the same as the original. The check now receives the source path, so it can probably compare against the originals. That needs its own summary wording, "1 file is not the same as the original", alongside "missing". Every existing aggregate initialiser in the tests grows a trailing `{}`, and the case indices in the `isFiled()` assertion shift.

`createDestination` is moving from a raw `::mkdir` onto the injected file system via `openDirectory` and `createDirectory`. So the test "a copy that cannot start" can no longer fail every `open` from the start. That would stop filing while making the folders, not at the copy. I'll arm the failure just before the second `createDirectory`, once the year folder exists. The test then still exercises a copy that cannot open its files and produces no check.

For the tests: the year-archive test should expect the new "2 things" wording and exactly the two empty-folder lines. The summary table should gain a row for an edited file and a row for a passing filing with one link. One outcome holding every kind should fix the wording of each line, including the project-folder and non-UTF-8 cases. The view and view-model tests elsewhere need matching updates. The view should show the left-out list under the summary. A read-only archive should stop before the caches are trashed.